The test for an OS fault during queue discard keeps only one abandoned faulting object in a single global pointer. When the test runs more than once in a process, for example with repeated runs, each later run overwrites the earlier pointer. That object is then lost to leak checkers, and the non-null check passes even if no fault happened in that run. Every abandoned object should stay reachable, and each run should confirm its own fault.

Today `Faulting_Object`'s destructor stores `this` in the global `abandoned` and then raises SIGSEGV. The object's destruction never finishes, so the test keeps it reachable on purpose. But there is only one slot. On a second run of `AnOsFaultWhileDiscardingReachesTheCallerAsSehError` the first object's address is overwritten, and a leak checker would report it. The `EXPECT_NE(abandoned, nullptr)` check is also weak. Once any earlier run has set the pointer, it stays non-null, so a run where the destructor never ran would still pass.

I'll turn `abandoned` into a vector of pointers and have the destructor push onto it. The test records the size before it enqueues and expects exactly one more entry afterwards, so each run checks its own fault. I don't want a plain static vector. Its destructor runs at process exit and frees its buffer, so the objects would become unreachable right before leak checking. A reference bound to a vector made with new, and never deleted, outlives the static objects. The file needs `<vector>`, which I still have to check is included. The rest of the test, the seh_error code check and the follow-up discard count, stays as it is.